The project check and the editor disagree about empty settings. An empty author, minor version or frames-to-use L/R keeps "Generate Level..." disabled in the editor, yet the check reports it only as a warning. Whatever blocks generating in the editor should be an error in the check too, so both give one answer.

Today the check's checkSettings gives a warning for an empty title, author, version or frames L/R ("the level gets 0"). It gives an error only when the start position or background colour does not hold its numbers. The editor's SettingsPanel::readyToGenerate, meanwhile, refuses when any of these texts is empty. So the two lists have drifted apart. I move the rule into one place, a generateBlockers list that both sides read, instead of copying the editor's condition into the check. The check then reports each blocker as an error. Its own empty-text and malformed-number branches step aside, so nothing is reported twice. Length, non-number and range warnings stay as they are for non-empty values.

The FindsEachKindOfProblem table should pin this down. "Empty author" turns from a warning into an error. New rows should cover an empty minor version ("the minor version is empty") and empty frames L/R ("the frames to use L/R are empty"), each with no layer, no file and no line.